The installer's file tables leave out files that the suite's distribution produces. The refinement group ships kaltrix and the readme but no user's guide. The plotting group has no text guide or "what's new" file for graventa, and no guide for cobrante. The examples group lists only the rutile jobs and pbso4.pcr, so the tof example and the pbso4x job never get installed. The installer should put every program guide and every example control and data file in place. The measured pbso4 data stays out, as before.

Today fill_file_tables builds four groups. Refinement holds kaltrix and README.md. Examples holds rutile.pcr, rutile.dat, rutile_true.pcr and pbso4.pcr. Plotting holds graventa, graventa.set, vorsel and cobrante. The comment claims these mirror what `make distribution` assembles and what installer/CMakeLists.txt lists. Since the distribution now carries guides and more example jobs, the table has fallen behind. Users end up with guides missing beside the programs and with example folders they cannot run. The fix is to extend each list: veltrane.ins beside kaltrix, graventa.ins and graventa.new after graventa.set, cobrante.ins after cobrante, and the tof files plus pbso4x.pcr in the examples. I am keeping the descriptions in the style of their neighbours. I am also putting the comment right, noting that the pbso4 measured data are deliberately left out and that examples.md explains where they come from. The CMake list probably needs the same additions, and I still need to check that.

The existing test only checks that each example name exists under a folder derived from the text before the first dot or underscore. That check would pass even if some files were missing from the table. It is better to collect every .pcr and .dat in the examples subfolders and require the set to equal the table exactly, so the two cannot drift apart again. The expected plotting order needs updating, and a test should check that veltrane.ins sits in the refinement group.

One edge case is file_line. rutile_true.pcr is longer than the name column, and the current test expects long names to be cut. An installer line that prints a truncated file name is misleading. The line should print the whole name and push the rest of the line right instead. That rendering rule probably lives in another file and needs its own change and test.